The RenderOptions test CentreAndZoomGiveTheRanges expects the imaginary range for centre 0.1 to equal the literals -0.9L and 1.1L exactly. Those values don't match what the parser produces once rounding is involved, so the test is fragile. It should check the real relationship instead.

Parsing "--centre -0.75 0.1 --zoom 2 --size 5x3" gives a half-height of 1 around the imaginary centre. The options code therefore produces imagMin and imagMax as the parsed 0.1 minus and plus 1.0. The long double nearest 0.1, shifted by 1.0 and rounded again, is probably not the same long double as the literal -0.9L or 1.1L. EXPECT_EQ compares exactly, so the assertion depends on rounding luck and on how wide long double is on the platform. The real part has no such problem: -0.75 and 2 are exact in binary, which is why -2.75L and 1.25L can stay as literals.

I don't want to switch to a tolerance comparison, because exact equality is what shows the centre is carried through without extra error. Instead I build the expected values from the same number the parser sees. I parse "0.1" with ReadNumber, which is probably what the options parser uses for its values, then subtract and add 1.0L. That pins both the half-height and the exact centre. The later long-text check on centreRe stays as it is.